Stepping a number with the up/down buttons breaks once the value reaches about 1e15 or gets very small. The written text then comes out in exponent form, such as "1e+15", and the next step cannot read it back. Whatever is written must always be plain decimal text, rounded to 15 significant digits, so that stepping keeps working at any size.

Today writeNumber uses "%.0f" for whole values under 1e15 and "%.15g" for everything else. "%.15g" switches to an exponent for large magnitudes and for small ones like 0.00001, and readNumber refuses exponents, so the round trip fails. Switching to "%.15f" would not work either. It does not round to significant digits, it needs a far bigger buffer than the 64 chars for something like 1e300, and it cuts off the digits of tiny fractions. Instead I format with "%.14e", which gives exactly 15 significant digits. I take the mantissa digits and the exponent from that and place the decimal point myself: leading zeros after "0." for negative exponents, padding zeros for large ones. Before placing the point, I trim trailing zeros.

Edge cases: -0 must still come out as "0", so the sign is added only when the result is not "0". Infinity and NaN have no plain form, so I write "0" for them. The header comment should say the output never has an exponent. Tests should cover 999999999999999 stepping to "1000000000000010", a tiny fraction written in full, and a 301-digit number surviving a step.